When a member logs out, or the session ends through a refused log-in step or "Auth Failed", the reader, the loan panel and the windows of open books stay reachable to the next person. When a different member then logs in, the previous member's books are still open in the reader. What is wanted is this. With nobody logged in, the books are hidden and their work is kept. When the same member logs in again, their books come back as they were. When a different member logs in, the earlier member's books close and their work stays in that member's journals.

Today the main form only hides PanelHeader on log-out and when logInChainStops refuses a step. On "Auth Failed" it just shows the error, switches to Chromium1 and loads the login page. The form keeps no record of whether anyone is logged in, so the reader surface, the loan panel and the note and book-info windows stay usable. FormCloseQuery always refuses to close while a book is held, even when nobody could return it. I will add a logged-in flag to the header, with a read-only accessor. It is set in LoginDone after the chain passes and cleared on every path that ends the session.

Clearing it hides the panels and switches away from PanelReader. It also calls keepWorkForLater and closes the notes and book-info windows. A late showReader call then has to check the flag. On log-in, the reader closes the tabs whose settings name another Member, without a return. It stops their idle and checking timers first. Tests should cover logging in as the same member and as a different one, and closing the window while logged out.